The headless key driver builds the calculator window around a recording keystroke sink and runs "#N" and named keys straight on the engine, acting only when a press asks to close. The engine is being made to stop typing into the host itself: the Enter the compact keypad sends after a clear or a keypad switch is to be handled by the window on the host's behalf. The driver must keep working with that arrangement, so its trace still shows every key sent to the host, and a clear must be followed through the same way the real window does.

Today the driver hands its RecordingKeystrokes to CalculatorWindow, which passes it on to the Calculator engine. For index keys it calls PressKeyAt on window.Engine() and checks only closeAsked, calling OnCloseRequest if set. That was enough while the engine sent Enter itself. Once the engine is built from the regional decimal alone and reports a clear in its outcome, calling PressKeyAt directly would drop the clear: nothing would reach the host and the trace would go quiet. The window's private PressEngineKey already sends the outcome through TakeOutcome, which handles both the clear and the close, so I'll make it public and call it for both the "#N" path and the named-key path instead of copying that handling into the driver.

The window now takes a HostRelay rather than a keystroke library, and the relay needs a host port to decide when a key may be pressed. Headless, there is no desktop, so I'll add a small FocusedHost: its one other window (id 2) is always active, always holds the focus, and reports a type list that has Normal. Activate and the timer calls do nothing. With focus always held, the relay should press keys into RecordingKeystrokes immediately, and the trace stays in step with each key. I attach the relay to this host and start it before building the window, so the compact keypad's clear at start-up already finds an open relay. This follows the test fixture's FakeHost, which does the same.

An out-of-range "#N" still becomes -1, and PressEngineKey ignores indices it does not know, as before. What needs checking: on a compact keypad, a clear or a keypad switch puts Enter down then up into the recorded keys, and the close key still sets closed through the close handler.